Every headless driver and test host that implements IEngineHost has to spell out empty overrides for all nine callbacks, even when it only cares about one or two. Adding a callback to the interface then means touching each host. One shared do-nothing host is wanted, next to the interface, so each host states only the effects it actually inspects.

Today the test helpers header defines a struct SilentEngineHost of empty overrides for views that need an engine but not its output. That type lives only in the test support code. The live-link Driver and the NullHost benchmark host each implement IEngineHost directly and repeat most of those empty bodies around the one to three effects they care about. I am moving the silent host into the engine header beside IEngineHost, as a class in corvix with the same nine no-op overrides and ClockWindowOpen returning false. Keeping it in the test helpers would keep it out of reach of other drivers.

The test helper then keeps the old name with a using-declaration, so current users need no edits. Driver derives from it and keeps only ShowMessage. NullHost keeps AppendCommLog, ClockWindowOpen and AppendEventText. Behaviour stays the same. Existing tests should still pass: Driver still spots the write-success message, and NullHost still counts logged bytes.